On large tours, the plain chain search in iterated local search spends much of its time on steps that reverse big stretches of the tour. After a kick only a few legs change, so those costly steps seldom pay off. Runs at large n lose time that could go to more kicks. The long reversals should be skipped, and the limit should be a tunable parameter.

Today the candidate loop for each step takes every t3 whose open gain beats best_closed_. It skips t3 == t1, t4 == t2 and already-joined pairs, then ranks the step by gain into the breadth-limited candidates array. Nothing looks at how much of the tour the step would rewrite. On a big tour that can mean a reversal of nearly n locations, and on an array-like tour that costs time in proportion to its length. I want to measure the stretch between t2 and t4 in tour order, following the direction `forward` gives. I wrap the result modulo n_. The reversal can be done from either side, so the real cost is the smaller of span + 1 and n_ - 1 - span. If that smaller side is over the limit, I skip the candidate with `continue`, before it is ranked.

The limit goes in IteratedSearchParams as plain_longest_reversal, default 1000. That way tours of up to about 2000 locations probably never hit it, and the behaviour measured at n = 1000 and 2000 stays as it was. It has to be a count of locations, not a fraction of n, since the cost I want to bound grows with the segment length. A test should check that no step reverses more than the limit on a large tour. Tour quality on small instances should stay the same.